The text-reading window ends its runs by its own route: its stop routine ends the run itself, announces the end itself, and tells the result which diary kind to use. The table, flash and Schulte windows are being moved onto one shared way of starting and ending runs. The text window should end its runs that same way. It should also clear the test score and speed kept in the training state as soon as a new run begins.

Today TTextForm::StopReading does three things. It calls endRun() first, it emits runEnded(true) at the end, and readingResult asks runResult for DiaryKind::TextTest or DiaryKind::TextReading depending on State.TestMode(). Both StartReading, when there is nothing to read, and StepReading, when FieldStart passes TextLength, call StopReading directly. The other exercise windows are being changed so that their timers, and the table's empty-text path, call a shared stop(), and their finish routines call finishRun() instead of emitting runEnded. runResult() also no longer takes a kind, so the base class probably derives the diary kind from the window and the test mode. I want the text window to match. Its internal call sites go through stop(). StopReading drops its own endRun() and ends with finishRun(true), and readingResult calls runResult() with no argument. The local test flag stays, since readingResult still uses it further down.

StartReading already zeroes TestRecord.ScorePercent and Speed. It should also push those zeros into State through setTextTest, so that a fresh run does not leave the last test's figures in the training state. There is one edge to check: when the text is empty, stop() must still reach StopReading, with CharsShown at zero, so runFinished is not emitted and MessageForm opens afterwards. A test should confirm that a run stopped by reaching the end, or by empty text, ends exactly once and records the correct diary kind for test and non-test modes.